Walk results should come out in a fixed order: each folder's entries sorted by name, byte by byte, with all of them before the entries of its subfolders, whatever the thread count. Because of that, the walker now reports a folder's entries in name order rather than listing order. The queued checks still assume the walker moves through the listing from front to back, so entries it jumps past are dropped from the shared queue. The walker and the workers must still check every entry exactly once, and checks should run mostly in the file system's order.

Today `claimForWalker(index)` takes the entry the walker reports and also gives up everything in front of it. The test pins that down: after the walker claims 0 and 2, `remaining()` is `count_ - 6` and the workers' next block from `claimFromBack` begins at 3. That only works if the walker never comes back to an earlier listing position. Once the listing is sorted by name, the walker's index jumps around in the listing. Entries it passes are probably still due, so they must stay in the queue.

The new rule is that the walker's claim takes only that one entry. Its result is whatever state the entry is in, and whoever comes to it later leaves it alone. To keep checks in the file system's order, the walker checks from the front before it takes a pending entry, and the workers keep taking blocks from the back until the two meet. For that, `QueuedStep` needs a `claimFromFront` that hands out one index and a `checkPending(index)` that the walker can poll. `WalkAhead::settle` calls a bounded loop (`CheckBlock` entries, so a Ctrl+C is seen soon) that stops as soon as the wanted entry is no longer pending. The walker's checker is created lazily, and `takeChecked` shares the same helper.

The test has to pin these points. After the walker claims 4, `remaining()` stays at `count_ - 3`. The front claim yields 0, after which entry 1 is still pending while 0 and 4 are not. The back block then spans 1 up to `count_ - 3`, and checking it calls the later checker once fewer than its length, because 4 was already the walker's. Entries 0 and 3 come back as `Checked` with the right names. Finally, both front and back claims fail and nothing remains.